In ssecat, a --header the user gives is only added on top of the headers the client already sends by itself. So passing "User-Agent: probe/1" or "Accept: text/plain" can put two lines with the same name on the wire, and there is no way to leave out a header such as Cache-Control at all. A header the user names should replace the client's own, including the ones GetSSE sets, whatever the case of the name. Giving the name with no value should drop that header. A curl-style -H short form and an -A option for the user agent are also wanted.

Today the usage text describes --header as "add a request header (repeatable)", and the option does exactly that: it appends a line to the custom headers. Some headers are not built from custom headers, though. The request record has its own fields for User-Agent, Accept, Cache-Control, Connection and a few others, and it writes a line for each non-empty field. A user line with one of those names is therefore sent next to the built-in one, not in its place. GetSSE also sets Accept and Cache-Control on its own before it sends the request, so assigning those fields once during parsing would probably be overwritten.

I will handle the field-backed names separately from everything else. A table maps each such name to its setter on TIdRequestHeaderInfo. A client subclass, TSSECatClient, parses "Name: value", matches the name against the table without regard to case, and stores the setter and value in the order given. It applies them again in PerformRequest, which runs after GetSSE has set its own fields, so the user's value is the one sent. An empty value empties the field, and an empty field produces no line. Any other name goes to the custom headers only when its value is non-empty. One alternative is to filter the outgoing header list, but that would mean reaching into the request writer. Reapplying the fields on every request also covers retries and redirects without extra work. A line with no colon, or with an empty name, fails with status 2. -A is simply shorthand for a User-Agent header, and the usage text needs -H and -A added.

There are edge cases to pin down. Names must match case-insensitively, so "accept: text/plain" must replace Accept. Blanks around the value are trimmed. Repeating the same field-backed header keeps the last value, because the setters run in order. The Accept charset that GetSSE builds from --charset is now overridable too, which is intended.

The test should read the raw request the scripted peer receives and collect every line with a given name, in any case. For each case it should assert the exact list of values sent. User-Agent via --header and via -A yields one line with the user's value. A lowercase accept replaces Accept. "Cache-Control:" and "User-Agent:" send nothing. A custom X-Test still appears once. Checking the full list, not just a find, is what catches duplicates.